An export of a whole file in a key's order (for example `--order FR3:K2`) can end short without any error when that key's SQLite index has a damaged leaf page: the records the index skips are silently missing from the output. Such a read must never end short unnoticed. It should report how many records it read out of the file's count, mend the keys, and fail so the user can repeat it.

The SQLite connection can already rebuild keys, and a read in a key's order walks that key's index batch by batch. The records are written out as they arrive, so a gap shows only at the end. A shortfall against the file's count is not proof of damage on its own. Records with no value for the key are not in the index, and another process may have inserted records behind the read. So I need a way to tell those cases apart from lost index entries. In this connection I count the rows whose key column IS NOT NULL twice: once forced through the key's index with INDEXED BY, and once with NOT INDEXED. The two counts must come from one snapshot, so I open a BEGIN of my own when the connection is in autocommit and COMMIT after. If either query fails, I return that status instead of an answer. This needs `schema::indexName` exposed from the schema helpers.

The Postgres connection reports its indexes as whole, since the server detects damage itself. The read side only calls this check for unfiltered, unlimited keyed reads that passed fewer records than were counted. The test should corrupt the K2 leaf and expect exit code 1 with "прочитано записей 299 из 300. Ключи перестроены", then a full export on retry, and no refusal on a further run.